The main window decides whether to show the configuration wizard by reading a hard-coded "ConfWizard-100" setting, and marks the wizard as seen itself. That knowledge belongs to the wizard. The wizard should decide when it is due and record itself as seen, so the two cannot drift apart.

Today `firstActivation` checks `m_store.ReadValue("ConfWizard-100", false)` to decide whether to open the wizard. `itmConfigurationWizardClick` calls `SetProgramKey`, writes that same key as true, then constructs a `TfrmConfigWizard` and calls `show()`. So the main form owns the wizard's versioned "seen" key in two places. If the wizard's content changes and the key needs bumping, the check and the write both have to be edited here, away from the wizard. I'll move that logic into the wizard: a static `TfrmConfigWizard::IsDue()` for the startup check, and the constructor records that it was seen and shows itself. The click handler then only does `new TfrmConfigWizard(*this, this)`.

Other work comes with this. The wizard class needs `IsDue` and has to write the key itself, probably through the same program-key store. Its constructor must now call `show()`, and any other callers that construct it and then call `show()` need a look. Tests should check that `IsDue` is true before the wizard is first opened and false afterwards, whether it opens from startup or from the menu.